Headless capture through EGL gives up too early. When Mesa's surfaceless platform makes no OpenGL context, capture stops with "EGL made no OpenGL context" and suggests libgl1-mesa-dri, even when a software EGL device could still render. It should try that software device before giving up. If nothing works, the error should name each way it tried and why each one failed, so users can see what is missing. When rendering does succeed, the output should stay clean: the "rendering through EGL, on …" line followed directly by the OpenGL line, with no noise from attempts that failed.

The failure test for a context that cannot be made sets MESA_GL_VERSION_OVERRIDE=2.1 and expects only "EGL made no OpenGL context" followed later by the libgl1-mesa-dri advice. The success test for the quick run only checks that the output starts with "capture: rendering through EGL, on ", or does not when an X display is used. Going by that expectation and the message the new test wants, a context failure on the surfaceless platform is probably final today, and no other EGL route is tried. I'll check the EGL setup code to confirm.

I mean to keep the surfaceless platform as the first choice and fall back to EGL device 0 when it is the software device. I'll collect a reason for each attempt and join them into one message of the form "EGL made no OpenGL context …: Mesa's surfaceless platform made no context …; EGL device 0 (software) made no context …", ending with the same install hint. With the version override in place, both attempts fail, so the test can require both clauses in that order. The other EGL failures should stay as they are: a missing library, a vendor that offers no platform without a display, and an OpenGL 3.2 context that is too old. Their expected messages in the table do not change.

The success check gets stricter. After the "on …" line, which must end at the first newline, the next line must start with "capture: OpenGL". That catches any warning or partial error from a failed first attempt leaking into normal output when the fallback succeeds. Running with an X display must still fail the regex, the same as the old check. I'll write that check with std::regex_search and an anchored pattern, so the file probably also needs to include <regex>, unless it already does. I should also check that the "on …" text names the route actually used, such as the platform or the device. That matters most after a fallback.